One line in the GUI test, the one checking that a dialog's changed rectangles are all presented in a single call, runs past the project's column limit. Across the codebase, many lines do not match the formatter's output. The whole tree should match the formatter so that later changes show only real edits.

In OnlyChangedRectanglesArePresentedAllOfAFrameInOneCall, the assertion compares hb->presented()[0].rects against a vector holding the device rects of p and q. It is written as one very long line. It sits alongside long one-liners in the other sources that the formatter would also reflow: the accessors such as isCreated, the switch cases in handleEvent, and the skip test in presentAll. This is purely a layout fix. Probably the cleanest approach is to run the formatter over the tree, rather than hand-wrap a few spots, so the result is stable. I won't change anything beyond layout.

Here I break the vector initializer after its first element and line up the second element under it. The comparison and its operands stay the same. The test needs no new checks. It should still assert one present for the dialog, with both rectangles in the order p then q. The reformatted files still need to build, with all their tests passing.